When a grid cell's edit box uses an italic font, the caret is still a plain one-pixel vertical bar. Italic glyphs lean past their advance, so the straight caret looks out of place against the slanted text. For italic fonts, the caret should be slanted to match the lean and as wide as the glyphs actually overhang. For bold italic, it should be a pixel narrower. Non-italic fonts keep the one-pixel bar. Separately, the edit box's key and mouse-move overrides need to follow the base control's renamed editor-level handlers.

Right now FocusIn always calls CreateCaret(1, Metrics().Height), then UpdateCaret and ShowCaret. The font style never affects the caret's shape. With italic text the glyphs reach to the right of their advance width, so a vertical one-pixel bar looks wrong next to them. I want the caret's width to come from the font itself, not from a fixed guess. QFontMetrics on the Qt font built from Font().Data() through platform::ToQFont gives minRightBearing. When that value is negative, its magnitude is how far glyphs overhang. I clamp it at zero. For bold italic I subtract one and clamp again.

I'll put that calculation in a const helper, CaretOverhang, which returns 0 for non-italic fonts. FocusIn then picks between the plain bar and an image caret. The image is overhang+1 wide and Metrics().Height tall. It is filled black, with a white diagonal running from the bottom-left corner to the top-right corner. Black and white are the colors that matter for a caret, since an inverted caret shows only its white pixels. So the image draws a slanted line over the text. For each row y, I place the pixel at x = (height-1-y)*(width-1)/(height-1). When the height is 1, I use x = 0 so there is no division by zero. I'm using an image overload of CreateCaret. Whether the platform layer has that overload still needs a look, and it may need adding. One more open question: UpdateCaret positions the caret by its left edge, so the slant starts at the glyph's bottom-left. That seems right, but it should be checked by eye.

The base TtsGridControl is adding a window-events struct and renaming its virtual hooks to EditorKeyDown, EditorKeyPress, EditorKeyUp and EditorMouseMove, probably so that it can dispatch to Events itself. The edit box overrides therefore have to be renamed to match, as the check box's are. Their bodies stay the same. The header also gains a declaration for the new helper.

For tests, I'd pin down four cases. A non-italic font gets an overhang of 0 and the one-pixel caret. An italic font gets a positive overhang taken from the metrics. Bold italic gets exactly one less than the italic result, never below zero. The generated shape has exactly one white pixel per row, at the top-right and bottom-left corners. I'd also check that key and mouse-move input still reaches the edit box through the renamed handlers.